Bringing a window to the front works through a free function that reaches into the GTK backend directly, while the host window itself has no way to do it and cannot respond to a request to come forward. I want one host-level way to show a minimised or hidden window, raise it and focus it, used by both the free function and that request.

ForceForegroundWindow currently looks up the SHostWnd and the thread's SGtkBackend. It restores the native window if it is minimised and shows the host with SW_SHOWNORMAL if it is hidden. Then it returns whatever PresentNative returns. That sequence belongs to the host, not to a free function. The host is also gaining a UM_BRINGTOFRONT message whose handler has to do exactly the same thing. Keeping two copies of the restore, show and present logic invites drift, so I am moving it into SHostWnd::BringToFront. That method returns false without a native window, and the message handler calls it too.

The free function stays a thin wrapper. It still returns 0 when there is no host or no GTK backend on the thread, and otherwise maps BringToFront's bool to a BOOL. BringWindowToFront keeps forwarding to it unchanged. Tests should pin down three cases: a minimised window and a hidden window each become visible and presented, and an unknown HWND returns 0.